Every topology entity carries the IOVAttributeHolder interface pointer for its whole life, though a model holds entities by the ten thousand and clients rarely ask for that interface. Entities should stay lean and answer IOVAttributeHolder only on request. Rendering with aspects must keep working as it does today.

Today Entity inherits AttributeHolder, so each entity pays for that base, including its interface pointer, even though clients seldom ask for it. I move the attribute list into the entity as a plain ComList<IUnknown> member and answer IOVAttributeHolder from a tear-off made in QueryInterfaceBeyondTable, the same way DMMonikerSource is handled. The holder's calls become free functions over a list, so the tear-off and any remaining AttributeHolder can share them. The catch is that AppliedAspects takes a const AttributeHolder&, and Face, HalfEdge, Shell and the RenderChildren parents are no longer holders.

So in this constructor I take the list itself and iterate it directly. A delegating overload for AttributeHolder stays in the header, so any other caller that still has a real holder keeps compiling. The renderer call sites pass Attributes() instead of *this. Gathering aspects stays unchanged: null entries and attributes without IOVRenderAspect are still skipped. A test should add a render aspect through an entity's tear-off and then render it. The aspect should be applied, and the renderer state should be restored afterwards.